The search class carries two hand-written copies of the same scheduling logic, one deciding when to run the stuck-position check (Trabada) and one deciding when to run the lack-of-room check (FaltaSitioEn). Each has its own turn, reading and cut counters and its own warm-up, halving and sampling rules. The copies differ only in the cut ratio they require (one in 16 versus one in 128), and their comments have already drifted from the code. I want one shared, reusable piece, with the ratio as its only setting, and no change to which expansions read either check.

Today each of the two pruning checks in Expandir sits behind a gate. TrabadaRinde and SitioRinde both bump a turn counter. They say yes while fewer than 16384 readings are counted, or while cuts times the ratio is at least the readings, and otherwise only when the turn counter's low six bits are zero, which is one expansion in 64. TrabadaLeida and SitioLeido add the result to the cut count and halve both counts when the readings reach 32768. Trabada's pair is inline in the class and SitioRinde/SitioLeido are out of line further down, but the logic is the same apart from the multipliers 16u and 128u. The duplication has already gone wrong in the comments. The room comment says the counts are halved every 16384 readings, but the code halves at 32768. It also doesn't mention the 16384-reading warm-up the code has.

The clean fix is a small class template in its own header under solver, parameterised by the ratio. It holds the three uint32 counters. It has one method that asks whether this expansion should read and one that records a reading's outcome. The template parameter fits better than a runtime field: both ratios are fixed, the multiply stays a constant, and each member's declaration states its ratio. I considered also parameterising the warm-up, halving point and 1-in-64 sampling. Both users share those values, so I'll keep them fixed inside the template rather than widen the interface for nothing.

Asking and recording have to stay two separate calls. In FaltaSitioEn, a "fuerte" reading is counted in sitioFuertes_ and kept out of the yield on purpose, so only the non-fuerte path records, and it records from inside that function, after the gate has already said yes. For the Trabada path the recording sits inside the short-circuit chain in Expandir, as TrabadaLeida does now. So the record method must return the bool it was given, or the chain stops pruning. This keeps the inline form `Toca() && Anotar(Trabada(padre))` equivalent to what is there.

On edge cases: the turn counter advances on every ask, including during warm-up and when the yield is high. That matches the current code, and it means the 1-in-64 phase depends on the total number of asks, not on readings. The cut count can never exceed the reading count, which stays below 32768. So cuts times 128 stays far inside uint32 and nothing new overflows. The turn counter wraps freely, and only its low bits matter. Halving both counts with integer division keeps the ratio roughly, as before. Because the fields are default-initialised in the class today, the template's counters should start at zero too.

Beyond the new header and the include, the class declarations are replaced with one member per check, and the out-of-line SitioRinde/SitioLeido definitions go away. The two call sites in Expandir and the one in FaltaSitioEn are switched over. sitioFuertes_ and kSitiosFuertes stay as they are. I should grep for any other use of the old member names, such as statistics output, before deleting them.

A unit test on the template alone should pin the schedule down. Every ask must answer yes for the first 16384 readings. With no cuts after warm-up, exactly one ask in 64 answers yes. With cuts at the ratio or above, every ask answers yes. After the 32768th reading both counts halve, so the decision carries on unchanged across the halving. The record call must return its argument. A search run on a fixed deal, checking that node counts don't change, would confirm the behaviour is unchanged end to end.